The test sources have drifted from the project's clang-format style, and the same is true of a few sources under test. In the web-links tests the include block is out of the order the formatter expects. Several long string and assertion expressions are also wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and the format check cannot pass cleanly. I want the files brought into line with the configured style without changing any behaviour or any expected URL, so that formatting becomes a no-op again.

The web-links test file begins with qtPrinters.h, scopedEnvironment.h, seismicOrigin.h and then webLinks.h. The formatter's include rules probably treat the header that matches the file under test as the main include and put it first. That would explain why it wants webLinks.h moved to the top. This is the only reordering needed, since the other three headers are already alphabetical. Moving the header also checks that webLinks.h compiles on its own, which is a small bonus.

The rest of the file is layout only. The expected CMT query is built from adjacent string literals inside QStringLiteral. The formatter puts the first literal on the same line as the opening parenthesis and aligns the continuation literals under it. That keeps each line within the column limit. The contains() assertion on the year/month/day fragment becomes a chain with one member call per line. The Twitter URL literal is too long to sit beside the QStringLiteral call, so it moves to its own line. None of this touches a character inside a string, and adjacent literals still join the same way. The CMT expectation, "yr=2010&mo=02&day=27&" and the encoded geocode URL all stay exactly as they are.

I could tune the format config or add format-off guards around the long literals. But the rest of the tree is being reflowed to the same rules: the application test includes, the webLinks cmtSearch and eventPage builders, and the controller's constructor initializer list, which now gets one member per line with leading commas. So it is more consistent to accept the formatter's output everywhere than to carve out exceptions. The edge case to watch is a literal that cannot be split. That Twitter URL simply fits within the limit on its own line, as the formatter lays it out.

The tests need no new assertions, since the behaviour is unchanged. What should hold is that the web-links tests still pass with identical expected strings, and that running clang-format over these files afterwards leaves them untouched. If the CI format check covers other files not handled here, those still need a separate look.